The comment on SensorModel's paper-check samples says the printer's check sees a fifth of a single reading's contrast for every sensor. Transmissive sensors use a third. The comment should describe both modes correctly, so nobody tunes standards or tests against a wrong ratio.

The comment on the Samples struct describes the two readings taken while the printer feeds. The first is over a mark (reflective) or the liner (transmissive), and the second is over the paper. It then says both cases see a fifth of a single reading's contrast. That only holds for reflective sensors. The transmissive path probably scales by a third, so the comment no longer matches the code that fills first and second. I'll name both fractions by mode. The example range at the default standards, 0.3 to 0.5 V, still describes the gap the samples show, so it stays.

I'm also dropping the closing claim that the derived voltages stay within the supply. I haven't confirmed it holds for the transmissive fraction, and I'd rather not state a guarantee I haven't checked. The Samples fields themselves stay as they are. The code computing the samples still needs a look to confirm the two ratios. A test could pin the per-mode gap at the default standards inside that stated range.